The journal recovery code keeps its own private UTF-8 validator. That duplicates the check the project's JSON reader already performs on text. Two copies of the same rule can drift apart, and then a journal line could be accepted or rejected by a different standard than the JSON decoding that follows it. The journal should use the one shared validity check, with unchanged behaviour. That means the same rejection and the same "line is not valid UTF-8" error for bad lines.

Today `take_line` skips empty lines. It then runs a file-local `valid_utf8` and fails with `journal_error_code` and "line is not valid UTF-8" when that check rejects the line. Otherwise it hands the line to `decode_record`. The local validator walks lead bytes for 1 to 4 byte sequences, checks continuation bytes and truncation, and rejects overlong forms, surrogates and values past U+10FFFF. That is exactly the rule a JSON reader needs, and the project has one. The journal line is JSON, so having a second copy here is pure duplication.

I will delete the local function, include "json_reader.h" and call `ipc::json::valid_utf8`. I will not move the journal's version into a shared header, because the JSON reader is the natural owner of the UTF-8 rule and is probably the one `decode_record` depends on anyway. Before relying on it, I still need to confirm that `ipc::json::valid_utf8` exists, is exposed in that header with a `std::string_view` signature, and applies the same strictness on overlongs, surrogates and the upper bound. If it were looser, journal recovery would quietly start accepting lines it rejects today.

The error path and message stay as they are. Tests should feed `take_line`, through the recovery entry point, a truncated multi-byte sequence, an overlong encoding, an encoded surrogate and a code point above U+10FFFF. Each should give the same "line is not valid UTF-8" failure. Valid multi-byte text should still decode, and empty lines should still be skipped.